Printing to a PDF file that cannot be written, such as a full device, currently goes unreported, so the user believes the print worked. It should show the usual print-failure message, and the printer should keep the chosen output file name afterwards.

The test already prints to a PDF in the temporary directory and checks that no message appears and that setup.pdf is non-empty. What the PrintData path in commands_ does when the PDF cannot be written still needs a look, but the expected behaviour is probably missed today: a PDF print counts as done as long as painting starts, whatever happens when the file is finished. Writing to /dev/full accepts the open but fails on write, which is exactly the case that slips through. I want that failure caught and reported through the same prompt the other print failures use, "KOVA 印刷失敗" with BoxIcon::None, rather than adding a separate message.

The edge case I care about is the printer's state. A failed print must not clear or reset outputFileName, so the user's choice survives. The test reuses the same chosen printer, points it at /dev/full, and asserts exactly one message, its text and icon, and that the output file name is still /dev/full.